The FpuScope test fails on some processors. Raising FE_OVERFLOW there also sets the inexact flag, so the flags the caller sees afterwards are not exactly FE_OVERFLOW. The test should check only that the scope restores whatever flags the caller had, on every processor.

The test SetsTheRunModeAndGivesTheCallersBack clears all exceptions and raises FE_OVERFLOW. It then opens an FpuScope, does work inside, and after the scope ends expects fetestexcept(FE_ALL_EXCEPT) to equal FE_OVERFLOW exactly. On processors where raising overflow also sets FE_INEXACT, the caller's flag set is already FE_OVERFLOW plus inexact before the scope opens. The check then fails even though the scope restored everything correctly. The hard-coded constant is really an assumption about the platform's feraiseexcept, not about FpuScope.

I could mask out FE_INEXACT before comparing. A better fix is to record the caller's flags with fetestexcept right after raising overflow, and later compare against that snapshot. This is what the test means to check: flags come back as they were. It also matches how the control word is already handled, with the caller snapshot compared through fpu::Read. The snapshot must be taken before the scope opens. The errno check and the cleanup that follows stay as they are.